Writers currently see the target's time zone only because the shared trace date, bias and frame times are temporarily overwritten in place around each writer call and restored afterwards. This is fragile: anything that reads the state while a writer runs, or an early exit, can observe the wrong zone. Writers should get their target-zone times from a separate, stable place, leaving the source times untouched.

Right now `TargetZoneScope` is constructed around writeHeader, writeFrame and finish. When a source or target zone is set, it looks up `ViewInZone` (cached in `zoneCache_` by trace date and bias), then overwrites `TraceDate`, `TimeZoneBias`, `FrameTime`, `FirstFrameTime` and the first-frame seconds and microseconds with shifted values, and restores them in its destructor. So for a moment the reader's state describes the target's zone. Every writer call has to be wrapped, and the first-frame split is recomputed in three places. The cache key also leaves out the target zone itself, which would go stale if that zone changed while date and bias stayed the same.

I'll drop the scope class and the cache member from the class. The writer's view goes into its own `writerTime` in the state, filled by `ComputeWriterTimeBase` at each header. It keys on the zone pointer as well as date and bias, and writers add `frameTimeShift` per frame through `WriterFrameTime`. `CompleteTarget` now calls `ComputeWriterTimeBase` in place of the scope, and `ResetConversion` clears `writerTime`. Every writer that reads `TimeBaseSeconds`, `FirstFrameUnixTime` and similar fields still needs a look so it reads `writerTime` instead. Tests should check that with no zone chosen the shift is 0 and the output is unchanged, that a chosen zone gives the same header and frame times as before, and that the source state is never modified.